When a sequence of only one run finishes, the LCD line reads "END OF SEQUENCE REACHED (1 OF 1 RUNS)". The plural is wrong. A single run should read "(1 OF 1 RUN)" and longer sequences should keep "RUNS". The message also has to go through translation so every language gets the correct plural form.

In SetMode, leaving mode 7 with endReason 1 builds the text from the plain `_("END OF SEQUENCE REACHED (%s OF %s RUNS)")`. It fills the total into both `%s` by calling fillFirst twice. Because the string is fixed, a one-run sequence gets "RUNS". I will move it to `_n` with a singular and a plural form, keyed on GetTotalRuns. That way translators can supply their own plural rules, which an "if total == 1" branch around two separate strings would not allow. The count is an int and `_n` wants an unsigned long, so I clamp negatives to 0 with std::max before the cast. The call still fills both placeholders with the same total.

The test should set RunList to "1" and then to "2", set SequenceEndReason to 1, put the form in iMode 7, switch to mode 2, and check the exact LCD text for each case. That pins down both the singular and the plural wording.